The radio stack can't be worked from the keyboard. Each radio digit should have a pair of keys, capital letters and shifted punctuation, that step it down or up. That covers the two COM and two NAV frequencies (whole and hundredths parts), the three ADF digits, and the four transponder digits. The upper COM 1 and NAV 1 row exists only on panels with a VOR/glideslope indicator or an RMI. On other panels its keys should be swallowed quietly rather than falling through to other commands. This matters for pilots who fly from the keyboard, and it makes the new radios usable without the mouse.

Today handle_simkey deals with ',' first, then scans a table of menu shortcuts and calls handlemenu on a match, then falls into a switch over the remaining keys, starting with ' ' for the catapult. Nothing there steps a radio digit. The radio stack is now drawn and clicked through radio_clicks. The per-digit steppers NAVinc, COMinc, HUNinc, ADFinc and XPNinc take a field pointer, a receiver id and a step. The radios have no keyboard path, so I need to add one.

There are thirty keys, and each one maps to a field, a receiver, a kind of stepper and a signed step. A switch with thirty cases that differ only in their arguments would be long and easy to get wrong. The menu shortcuts just above already use a small table, so I'll follow that. Each row of a const array holds the key, a pointer into nav, the RX_ receiver, a step kind, the step, and a flag for the upper row. A small radio_key function looks up the key. It dispatches on the kind with a switch, since the five steppers are separate functions. It returns 1 when the key belongs to the radio. handle_simkey calls it after the menu loop and before its own switch, and returns on a hit.

The layout pairs a decrement key with an increment key. On the letter rows that is Q/W, E/R, T/Y, U/I, A/S, D/F, G/H, J/K, O/P, Z/X, C/V and B/N. The leftover pairs use punctuation: L with ':', '>' with '?', and M with '<'. The hundredths fields step by 5, so a press moves 50 kHz, which matches the 0.05 MHz spacing the batch pilot enforces. Every other field steps by 1. The ADF's three digits all use RX_ADF and the transponder's four digits all use RX_XPDR, so retuning goes through the same receiver paths the clicks use.

The upper row only exists when pln.supptype is 1 or 7; updatepanel likewise calls update_VORandGS for 1 and update_RMI for 7. On any other panel, a key for that row still returns 1, so it is consumed and does nothing. That choice is deliberate. If the key fell through, a capital Q or T could set off an unrelated command in the switch below. The switch only looks at the lower-case keys, probably, but that needs a check for case sensitivity. The menu table is checked first, so I also need to confirm no menu shortcut uses any of these thirty characters. Otherwise the radio key would never be reached.

The field pointers take addresses of nav members at static initialisation. That is fine as long as nav is a global with static storage, which it appears to be. I include radio_nav.h and radio_stack.h for the RX_ constants and the steppers. The stepper signatures need checking: each should take an int pointer, an int receiver and an int step.

A test should check several things. Pressing W then Q leaves nav.cf[0] unchanged on a supptype 1 panel. On a supptype 5 panel, W leaves it alone and still reports the key as consumed. R moves nav.cf100[0] up by 5, wrapping as HUNinc decides. ':' changes nav.adf2 and '<' changes nav.tran4. Finally, a non-radio key such as ' ' still reaches the switch.